The archive commands (list, extract and the rest) do not answer `-h` or `--help`. Instead they stop with "unknown option" and exit status 2, so a person has to know to type `help COMMAND`. Their help texts also hard-code "velmora" in usage lines and cross-references, but on Windows the tool is typed as velmora-cli. Asking a command for help should print that command's full help in the person's language, under the name they actually type, and exit successfully. The rest of the tool should keep handling command lines the same way.

Today the shared header for the archive commands carries its own command-line machinery: `ToolName`, `Localized`, `UsageError`, `OptionSpec`, `ParsedArguments` and `ParseArguments`. `ParseArguments` only accepts the options each command declares. So `-h` becomes a short option 'h' that `FindOption` rejects, and `--help` is an unknown long name. Both lead to `UsageError` and kExitUsage. The help strings in each `CommandInfo` say "velmora" literally, while `ToolName` returns "velmora-cli" under _WIN32.

I could add a help flag to every command's option list, but that repeats it per command and still leaves the name wrong. Instead I'll move option parsing, localisation and usage errors into a shared arguments module that the whole CLI can use. The commands get one call, `ShowHelpWhenAsked`, made before parsing. It writes the chosen-language help to standard output through `WithToolName`, so a `{tool}` placeholder in the texts becomes the real name. `PrintError` keeps its job but hands the carriage-return-to-line-feed conversion to the terminal module's `TerminalText`. In the same move, `ParseArguments` takes the args first and the console after the option specs, `OptionSpec` puts the short name first, and callers read `parsed.options.at(...)` instead of `Value`. Every archive command has to follow, and every help text needs `{tool}` in place of "velmora".

What `AsksForHelp` does with `-h` after "--", or as the value of `-o`, still needs a look. Tests should check that `list -h` and `extract --help` print the full help on standard output with exit 0, with no literal `{tool}` left. They should also check that `--format=json`, `-o DIR`, `-o -` and unknown options still behave as before.